The keyboard commands of a window stop working as soon as the cursor sits in one of its dialog bar fields. From the FFT window's low-frequency field, for example, Ctrl+E (copy data), Ctrl+C (copy the window's picture) and Ctrl+Z (open a time series) should all still reach the window. There is one exception: Ctrl+C should copy the field's own text when some of that text is selected. Ctrl+Q should end the program. Every menu item that has a shortcut should show it after a tab (e.g. "&Beenden\tStrg+Q"), so users can learn the shortcuts.

I can't yet pin down exactly where the keys are lost, but the likely path is Qt's shortcut override. A QSpinBox has a QLineEdit inside it, and that line edit claims standard key sequences such as Copy and Undo before any window-level shortcut sees them. It may also claim Ctrl+E as an editing key on some platforms. So with focus in a field like "c1068" in the FFT frame, Ctrl+C probably copies nothing, or only the field's text. Ctrl+Z probably becomes the field's undo instead of opening a series, and Ctrl+E probably does nothing useful. Ctrl+Q seems not to be bound to Exit at all, and the menu texts don't name their accelerators.

I want a rule a user can predict, and the menu is the reference for it. Ctrl+E is never the field's key, because copying the data is the only sensible meaning. Ctrl+C belongs to the field only while its line edit holds a selection, since then the user clearly means that text. Otherwise it copies the window's picture. Ctrl+Z opens a time series, as the menu says, rather than undoing a digit in the field. I considered the blunt alternative of turning window shortcuts off whenever a field has focus, and rejected it. That is exactly the behaviour that makes the bar feel like a trap. Letting every key through to the window is also wrong, because copying a selected number from a field is a normal thing to want.

The menu side needs the accelerator text added to each item: Beenden with Strg+Q, Zeitreihe öffnen with Strg+Z, Profil auswählen with Strg+P, Soundkarte with F10, Waveformat with F11, Daten kopieren with Strg+E. Instead of checking a fixed list only, I want a general guard. For every item in every top-level menu that has an accelerator action for its "commandId" property, the text must contain a tab. That catches a future shortcut added without its label. Exit must then be reachable through Ctrl+Q on the active main frame.

The edge cases are mostly about observing the outcome without ambiguity. Before each key, I set the field to 55, select all or explicitly deselect on the inner QLineEdit, and seed the clipboard with "vorher" so that any change is visible. For the selected-text Ctrl+C case, the clipboard must read "55" and no UI call may occur at all. For the picture copy there is no message, so I check the clipboard's mime data for "image/x-emf", and its absence in the other cases. Ctrl+E must leave a message mentioning "Zwischenablage", and it must do so even when the field's text is selected. Ctrl+Z must lead to an OpenFile call.

Key events only reach window shortcuts when the main frame really is the active window. So the tests call activateWindow and QApplication::setActiveWindow, and process events after each click, because some copy paths may be queued.

What the tests must pin down: one table-driven test covering E and C with and without a selection and Z without one, and a second test checking the exact menu texts, the tab rule for every accelerated item, and that Ctrl+Q leaves the main frame no longer visible. These tests need QApplication, QClipboard, QLineEdit and QMimeData included.